When the program starts without a reachable display, it is meant to print a single explanatory line and exit. Instead, any warnings the platform emits before giving up appear first, so users see noise ahead of that line. Only the one line should appear on that failure, while warnings from a successful start should still be shown.

Right now `startupMessages` is installed only while `QApplication` is being constructed. A `QtFatalMsg` makes it print `NoDisplay` and call `_Exit`. Every other message that is not debug or info goes straight to stderr. When the platform cannot reach the display, it probably warns once or more before the fatal message. Those warnings are already on stderr when the fatal one arrives, so the promised single line comes after clutter.

I don't want to throw the warnings away, because on a good start they may still matter. So I'll collect them in a file-level `startupLog` list and print them only once `QApplication` has been constructed and the previous handler is back. The fatal path exits before that point, so it prints exactly one line. Debug and info messages stay dropped, as they are now.

A test should cover both cases. With an unreachable display, stderr should hold only the `NoDisplay` text. On a normal start, any warnings should still reach stderr.